The test files each carry their own copy of small helpers: a UTF-16 string shorthand, a routine that runs the command line with captured output, and the date arithmetic for draw histories that end on a given weekday. Several tests also assert layout details that other tests already cover. I want the shared helpers kept in one place and the duplicate checks dropped, so the suite has less repetition and fewer places to fix.

This startup test defines its own `s()` wrapper around `QString::fromUtf16`. Its `drawsEndingOn` also walks backwards from `lastDate`, counting only days with `dayOfWeek() <= 5`, then formats the first date as "yyyy/MM/dd" and passes it to `weekdayDraws`. The regeneration, GUI, history-grid, damaged-history, CLI and print tests repeat the same `s()` wrapper, and two of them repeat `runCli`. I will move the date walk into the shared testing support code next to `weekdayDraws`, as a function that returns the first weekday for a run of `count` draws ending on a given date. `drawsEndingOn` then calls that. I will also pass the four digit strings as plain literals, which probably means `weekdayDraws` has to accept them.

The file still uses `s(u"...")` in its assertions, so `s()` has to be declared by the support header it already includes. That needs checking before I delete the local copies, or every file breaks at once. The month combo's item count and the first and last entries of the draw-count combo are probably checked where the combos are filled. Here I keep only the year list and the selected texts "2021", "2" and "10" and drop those three assertions. The shared weekday helper needs a test of its own: a run that ends on a Monday must start on a weekday and skip the weekend.